`lzx pack` offers only one compression level. Archives are built once and read many times, so spending far more time at pack time for smaller archives is a good trade, but the pack command gives no way to ask for it. I want `lzx pack --best LISTFILE` to produce smaller archives in the same format, so existing readers still open them. The default behaviour should stay as it is.

Right now `lzxPackCommand` accepts exactly one argument after help handling. It checks the length of that name against `kFileNameMax` and calls `PackLZX(listFile, &total, &packed, nullptr, 0)`. `PackLZX` then opens the archive with `Hopen` and packs each block with `LzxPack`, and nothing can select another packer. The slower packer is being wired into `Hflus` through a `packBest` field on the `HILE`. `PackLZX` is gaining a `best` parameter that defaults to 0 and sets that field. So the command only has to pass the choice down.

I'll accept `--best` only when it is the first of exactly two arguments, then shift `argv` and `argc` so the existing single-argument checks and the name-length check still run unchanged on the list file. This keeps the parsing minimal rather than adding a general option loop for a command with one flag. `--best` after the file name still falls through to "pack takes one list file". The help text needs the new synopsis and a sentence saying the format is the same but packing is much slower. A test should pin down that `--best` output unpacks to the same bytes and is no larger than the default, and that the argument errors behave as before.